The measurement of one reading handed straight to the open trend window reports only the time per reading. The window now puts readings aside before counting them, so the measurement should also report how much memory that many readings add, with every reading fully counted.

Today the direct-handover block in Measure() times kDirect (200000) calls to READINGS::Publish and prints only the microseconds per reading. The trend window now appends each reading to pending_ and absorbs them in batches of kBatch. absorbPending runs when a batch fills, from refresh(), updateProgress(), statistics() and activityEnded(). So when the loop stops, up to one batch may still be uncounted, and memory read at that point would not reflect the full cost. I take RssKib() before the loop. I compute the per-reading time right after it, so refresh work stays out of the timing. Then I call trend->refresh() to absorb the remainder and read RssKib() again. trend may be null, so the call is guarded.

The growth figure covers everything the 200000 readings leave behind: sums, envelope and chart series, not just pending_. I only report it and don't judge it. RssKib probably already exists in this file, but that needs a check. A test should pin the new output line: the per-reading time, the count, and a KiB difference computed against the baseline taken before the loop.